The save-folder chooser has several problems. When it opens, the tree does not show the current save folder. OK accepts whatever item the tree happens to mark as current, even when the user never chose it. The dialog is not tied to the window it was opened from. A folder whose name cannot be written to the Shift_JIS settings file is accepted silently. The chooser should open on the save folder, or on the nearest folder that still exists. It should take only a folder the user actually picked. It should stay above its opener without floating over every window. It should refuse unstorable names with a clear message and leave the settings, the settings file and the menu caption untouched.

Today TOKBottomDlg builds its QFileSystemModel lazily in ensureModel, and showEvent only calls that. Nothing points the tree at state.settings.SaveDirectory, so the user starts at the root every time. The root item is also undecorated because setRootIsDecorated is false. That leaves no expand mark on the root, so the mouse cannot get into the tree at all. The OK button starts enabled. When the tree takes the focus it marks an item as current by itself, and OK would then hand back a folder the user never picked.

I want showEvent to select the save folder and bring it into view. The stored value may carry a trailing separator, since the program's folder is named that way, so I have to normalise it before matching it against the model's paths. If the folder is gone, for example "gone/deeper" under an existing folder, I walk up to the nearest folder that still exists. QFileSystemModel loads and sorts directories in a background thread, so the index can move after the dialog has shown it. I plan to re-show the current index on directoryLoaded and layoutChanged. I will stop doing that once the user touches the tree, which I detect with an event filter on the view and its viewport. Otherwise the dialog would yank the view away from whatever the user is browsing.

OK should be enabled only when there is a selected folder. Driving its state from selectionChanged, rather than from currentChanged, separates the user's choice from the focus-induced current item. The button starts disabled. The test needs to cover the missing-folder case: after activating the window and focusing the tree, OK is still disabled. Clicking it must leave the chooser open and must not create the settings file. After selectFolder it becomes enabled.

For the encoding check I will use the text encoding helpers under platform. Whether they can report that a string is not representable still needs a look. A name like "café" should produce an information message saying the folder name contains characters that cannot be saved in the settings file. It must produce no error box, keep the dialog open, and leave SaveDirectory, the settings dialog's Edit8, the menu caption and the INI bytes unchanged. I also want to confirm that the existing refused-write path leaves SaveDirectory where the menu says it is.

For window placement, the chooser should be shown over its opener through window_stack::showOver, so that its transient parent is form3 when it is opened from settings and form1 when it is opened from the menu. It must not be topmost. Reopening from the menu after the settings path has to retarget the transient parent. I will assert transientParent on windowHandle in both cases, along with isTopmost being false.

Some housekeeping goes with this. I will give the model a QFileIconProvider that I own, and delete the model explicitly in the destructor, because its icon-reading thread runs until the model is gone. The buttons widen to 80 pixels so they are as wide as the style's minimum for a button with text. The tests pull in QFileSystemModel, QTreeView and QWindow, plus a test_files helper for fileBytes.